When a control whose popup menu is showing gets removed, the menu stays up and keeps pointing at that control. The owner's gesture is never closed with a "no choice" answer, and a later click can reach a control that no longer exists. An owner that removes itself from its own selection callback has the same problem. A menu that gains items while it is showing can also draw a scroll arrow where no scroller exists. I want removal to close the menu at once and count as a dismissal, so that later menus behave normally.

Today IPopupMenuControl::CollapseEverything runs the menu's function and then calls SetControlValueAfterPopupMenu. After that it always sets mSubMenuOpened, clears mActiveMenuPanel, moves to kFlickering and marks itself dirty. If either callback removes the menu's owner, the menu and even pMenu may be gone, but the method keeps going as though nothing changed. Nothing closes the menu immediately when its owner leaves. The popup just carries on animating for a control that is already deleted.

I will add a DismissPopupMenu on the popup control. It does nothing when the menu is already collapsed. Otherwise it stops any animation, clears the panels, drops mMenu, resets the anchor and the bounds to the collapsed ones, and hides the control. It then refreshes tooltips and marks everything dirty so the area the panels covered is redrawn. Only when the menu was still waiting for an answer (expanding, expanded, or showing a submenu) does it report SetControlValueAfterPopupMenu(nullptr). That is what makes the owner see Menu(-2) and lets its press gesture end, which is why the log should read Begin, Down, Menu(-2), End, then deleted. A menu that has already been answered and is only flickering must simply stop, with no second callback. In CollapseEverything I check mMenu after each of the two callbacks and return early if it has become null, so that pMenu is never touched once it may be freed. The graphics side probably has to call the dismissal from RemoveControl and from removing the text entry when the removed control is the one in the popup menu. I still need to check that wiring, and I also need to check that a control on its way out cannot open a fresh menu from its own selection callback.

I prefer this over deferring the close to the next tick or letting the fade-out finish. A deferred close leaves a window in which the popup's caller pointer is stale, and the fade would still end by calling back into the dead owner. Closing synchronously, and deciding "unanswered or not" from the state at that moment, keeps exactly one completion per menu.

There is a separate drawing fault. Draw treats any panel whose menu has more items than it has cells as a scrolling panel. A menu that gains items while showing, including one laid out with no items at all, would then try to draw arrow cells it does not have. I will draw arrows only when the panel has mScroller, has fewer cells than items, and has at least one cell. Otherwise it draws just the cells it was laid out with.

The tests need to pin these cases down. Removing the owner of a fully open menu logs the dismissal, leaves the state at 0, hides the popup and clears GetMenu. Input afterwards must not fault. Removing the owner after a click, while the state is 4, logs only the deletion. A control that tries to open another menu from its selection callback while being removed leaves no menu and no caller. A control that removes itself on choosing logs Menu(0) then deleted, and the state ends at 0.

For drawing, an empty menu that later gets items should draw only the shadow and background. A one-item menu that grows should draw one text cell with no arrow, and clicking its cell 0 must still answer 0. Finally, a scrolled panel with an offset of 7 should choose item 10 when cell 3 is clicked, so scrolling is proven to map cells to the items actually shown.